When the disk is full or read-only, an operation journal that fails to write its first record still leaves its lock (and possibly more) behind. A failed step then tries to write the old record back, which can fail again. The wanted behaviour: a journal that cannot be created leaves nothing behind, and a failed step leaves the record on disk exactly as it was.

The constructor creates the directory and takes the lock on `lockPathOf(m_path)`, then writes the record. If `writeFileAtomically` throws, the constructor throws too. Member destruction probably closes the lock descriptor, but nothing undoes what `release()` normally undoes, so the lock file likely stays on disk with no record beside it. I catch the failure, call `release()` and rethrow. A journal without a record should not exist at all.

In `update()` a failed write is followed by a second write of `m_record`. That second write is the wrong fix. `writeFileAtomically` now checks every write, the fsync and the close, and it never renames incomplete content over the path. So a failure before the rename already leaves the old file untouched, and the rollback write only adds a second failure on the same sick disk. I drop it and keep `m_record` unchanged when the write throws.

Tests should use the failing-folder helper. A failed construction must leave neither a journal nor a lock file. A failed `update()` must leave the on-disk record and the in-memory record as they were.